This archive plugin still carries its own hand-written ExtractShortcut export, while the other plugins are moving their shortcut extraction onto the shared export machinery. The duplicate does its own argument checks, integer casts, stream setup and cleanup, so it can drift from the rest of the project. I want this plugin's shortcut extraction to go through the same common path, with unchanged results: the same "C\n" tail, the same error codes, and the same unpacked bytes. That keeps behaviour consistent across plugins and leaves one place to fix shortcut handling.

Today ExtractShortcut does everything inline. It rejects a null tail, a tail of three bytes or fewer, and a tail that does not start with "C\n". It then reads the decimal numbers with tail_numbers into a scratch array sized length / 2 + 1. It requires at least two numbers and exactly twice the part count, and builds an elfarc_part array whose part 0 is the shortcut's own offset and size. It opens the whole archive, checks every part against the file size, runs check_parts_apart and unpack_file, and returns ERR_NOT_SUPPORTED when the unpacked size differs from the size the tail announces. It also closes the stream and frees the parts by hand on every path. None of this is wrong, but the null check, the casts of offset, size and tail_length, the bytestream built from cb, and the close are the boilerplate the other plugins are handing to shared code.

The other formats now expose a tail_type, a parse_tail, sometimes an open_window, and a decode_shortcut, and the shared export drives them. This plugin does not use VMX_ARCHIVE_EXPORTS: it has its own index reader and its own ExtractOneFile. So I give it a shortcut-only export fed by an elfarc4dj_format struct, and leave the rest of the file alone. I prefer this to folding the whole plugin into a full archive format struct, which would touch far more than the shortcut path.

Parsing differs from the others in one respect. It allocates the scratch numbers array and the parts array, so it can fail for lack of memory as well as for a bad tail. gencszpak and emv return bool from parse_tail, but here I return an ERRCODE so ERR_NO_MEMORY stays distinct from ERR_BAD_SHORTCUT. I still need to check that the shared macro accepts an ERRCODE-returning parse_tail and passes its code through unchanged, and that it rejects a null tail and a too-small tail_length before the length reaches this code. The first-byte checks stay inside parse_tail.

The parts array now lives in tail_type, which frees it in its destructor. I make it non-copyable so it cannot be double-freed. When decoding fails after parsing allocated parts, the destructor cleans up; when the numbers check fails, parts is still null and freeing it is harmless, assuming heap_free accepts null, as the old code's usage suggests. The scratch numbers array is still freed explicitly on each path.

open_window opens the whole file and ignores the window arguments, because part 0 is already recorded from offset and size and the range checks against s.size() happen in decode_shortcut. This is unlike gencszpak, which checks its window while opening. Keeping the checks in decode_shortcut keeps ERR_CORRUPT for a part past the end of the file, as today. decode_shortcut no longer closes the stream, so I rely on the shared code or the bytestream destructor to close it. I also rely on the shared code to cast the uint32_t length into the int out_size.

A test should pin down these cases: a valid multi-part "C\n" tail unpacks to the announced size; a number count that is not twice the part count, or fewer than two numbers, gives ERR_BAD_SHORTCUT; a part lying outside the file gives ERR_CORRUPT; overlapping parts give whatever check_parts_apart reports; and a size mismatch gives ERR_NOT_SUPPORTED with no leaked block.